On the tower choice screen, the sparkle timer keeps ticking even when the mouse rests on the sky and no button sparkles. An idle screen then wakes the main thread over and over for nothing, which costs CPU while the user just looks at it. The screen should go fully quiet while the mouse is off the buttons, and the sparkles should come back as soon as the mouse returns to a button.

Right now Timer1_Timer returns early when menu animations are off or HoverIndex is -1. The timer stays enabled anyway, so it keeps firing on an idle screen. BackgroundMove sets HoverIndex to -1 when the mouse moves over the sky, and TButton_MouseMove only records the new index. My plan is that when the tick finds nothing to paint, it disables Timer1 itself, and that TButton_MouseMove turns the timer back on. I prefer this to disabling the timer inside BackgroundMove. Disabling on the tick covers every path to an idle state in one place, including animations being switched off. Re-enabling has to live in the button mouse move, because that is the only way back to sparkling. The tick can also run once more after the mouse leaves, which is fine, because that same tick is what puts the timer to sleep.

The existing test walks the mouse across buttons and then onto the sky. I want it to stay on the sky for two ticks and then return to a button. After each tick it should assert that Timer1->Enabled() matches whether a button is hovered. I'll also add an idle bench figure for the tower screen with the mouse on the sky, so the saving can be measured.